When a video has a frame missing from its stream, for example one dropped and stored with passthrough timing, frames get numbered by the wrong rate. The reported rate and the frame-to-time mapping drift, so a given frame number no longer matches what a player shows at that time. Frames should be numbered by time on the stream's real rate. A missing frame's number should show the frame before the gap, both when reading in order and when seeking.

Right now Open takes the stream's avg_frame_rate and only falls back to r_frame_rate when the average isn't plausible. The average is computed from frame count over duration, so when a frame is missing it runs slightly low. A 24 fps clip with one gap then gets a rate that is a little under 24, and every frame number maps to a slightly wrong time. I can't just prefer r_frame_rate everywhere. For interlaced streams the base rate is often the field rate, double the real frame rate, and the average is the right choice there. So I take the base rate only when both rates are plausible and their ratio is within about 5% (strictly between 0.95 and 1.05). Otherwise the average decides, and the existing fallbacks to base, decoder->framerate and 25 fps stay as they are.

The test builds a 30-frame clip and drops frame 10 with a select filter and passthrough fps mode. It encodes with B-frames and a short GOP so seeking crosses keyframes. The reference decoder should yield 29 frames. I expect Rate 24 with Scale 1. I build the time-numbered reference by repeating frame 9 at index 10, then check every frame in order and again by seeking to the gap and around it. Length should be 29. I'm asserting that the rate reads exactly 24/1, not a near-24 fraction. The frame lookup probably also needs a look to confirm that numbers falling in the gap resolve to the preceding frame.